The web chat HTML export should show every attached image, TIFF and BMP screenshots included, not only PNG, WebP, JPEG and GIF. Browsers do not display every format inside an inlined image. Each picture needs to reach readers and show up in a real browser.

The browser test builds web chat HTML from four samples (a PNG, a WebP, a JPEG and a GIF) and expects Chromium to report data-decoded="4/4". TIFF and BMP attachments are not covered. Today the HTML is probably built with every image inlined as a data:image/png URL, whatever its real format. The old unit test shows that pngData passes JPEG, GIF and even non-image bytes through unchanged, and converts only WebP. So the label and the content can disagree, and a format the browser won't show inline just breaks. The fix is to pick the data URL type from the content rather than the file name, and to convert to PNG only the formats browsers can't show. That keeps the original bytes where it can, which is better than converting everything.

In this test I add diagram.tiff and icon.bmp to the samples and raise the expectation to "6/6". That shows every image really decodes in Chromium. The unit tests elsewhere pin down the per-format data type, and whether the original bytes are kept, using renamed files that hide the format.